When a refused scan's rest is dropped by the device at a stop and a new run starts, the measurement sink counts every link loss after the stop against that old rest. It should count only losses from before the next start. Otherwise, losses that belong to the new run's scans get swallowed as the old scan's.

Today, when a rest is marked kLossesOnly, DropRestOfRefusedScan measures what was lost from rest_.from up to the head message's loss count. It then treats sized unsolicited bytes in that span as the rest's own. For a scan the device dropped at a stop, that span runs past the restart. Bytes lost from the new run's first pieces can then be charged to the dead rest and hidden. I need a fixed upper bound: the link's loss count at the point the next start went out.

The nearest observation of that point is the loss count on the last answer an exchange took from the port, most likely the start's answer. So ReceiveData will record message->Losses() under dataLock_ as it queues each response. Device will expose that value through a LastAnswerLosses accessor. Rest gains an until field. Both places in SettleBeforeRestart that set kLossesOnly fill it in. Each count only grows, so I take the field-wise max of that answer's losses, seen_ and rest_.from. That keeps until from being earlier than from. DropRestOfRefusedScan then uses until for kLossesOnly rests, and head->Losses() otherwise. A test should cut a frame of the old scan before the stop and lose bytes of the new run after the start. It should check that only the former are attributed to the rest.